Frames loaded into the viewer don't start with the right display. A 16-bit frame always opens with the file's single top-level window centre and width. Per-frame windows from enhanced multi-frame files are ignored, and so is a VOI lookup table when the file has one. MONOCHROME1 12/16-bit images are no longer pre-inverted in their samples, so they would appear wrong unless the display inverts them. 8-bit grey frames never show the file's window even when the user asks to keep the file window. Each frame should open with the window, lookup table and inversion its file specifies.

Today buildFrames creates each 16-bit frame through createFromSamples16 with file.windowCenter() and file.windowWidth(). That is one file-wide pair, so frame n of a multi-frame file with functional-group windows gets the wrong starting window. 8-bit frames go through createFromRaw8 and get no window at all. Nothing tells the ImageBuffer that a MONOCHROME1 frame must be drawn inverted. The ImageSetup conversion now leaves rescaled values in place and only records m_displayInverted. Without a display-side flag, those frames would show with the wrong polarity.

My plan is to ask the file per frame. I take the starting window from initialWindow(n, false, …) when building the 16-bit store. Then, once the frame is built successfully (result == 1), a separate setUpDisplay step applies the display state through the new ImageBuffer setters. For 12/16 bits it sets setInvertedDisplay from displayInverted(). If usesVoiLut(n) is true, it installs the VOI table as a DisplayLut and overrides the initial window with the table's equivalent centre and width, so the window tools still have something sensible to adjust. Otherwise, only when the user's keepFileWindow option is on, it applies initialWindow(n, true, …) exactly as stored. It skips the case where both values are zero, since (0, 0) means no window. I keep this as a second step because setInitialWindow only works on a fresh store: one level, current level 0, one window pair. Doing it right after creation respects that.

The VOI table is the same for every frame, so I build the DisplayLut once per buildFrames call and share it through a shared_ptr across frames. It holds `first`, the centre, the width and one output byte per entry via outputAt. For 8-bit frames I apply a window only when keep is set, the frame is grey, and windows(n) is non-empty. 8-bit MONOCHROME1 samples hold 255 minus the stored value, so the centre has to be mirrored to 255 − centre. The width stays unchanged.

Tests should cover these cases:
- An enhanced file with differing per-frame windows gets a distinct initial window on each frame.
- A file with only a VOI LUT gets the table attached and its equivalent window as the initial one.
- A MONOCHROME1 16-bit frame is flagged inverted.
- An 8-bit MONOCHROME1 frame with keep on gets the mirrored centre.
- With keep off, no file window is forced onto 8-bit frames.